The program currently only opens an empty main window and runs the event loop. Nothing loads the saved settings, checks the system at start-up, gives the mail database a default location, or connects the window to the mail engine, tray icon, sound, timers or output log. Closing the window, a kill or Ctrl+C, or the desktop session ending does not run an orderly shutdown, so settings may not be written. Start-up should follow the expected order and stop cleanly when a check fails. Shutdown should save everything and not hang on a stuck mail connection.

Right now `CCorvaneApp::Main` builds a `QApplication`, creates a `CMainFrame` on the stack, shows it and returns whatever `app.exec()` returns. The settings hive is never loaded or made current, and no `CCorvaneView` exists. The tray, sound, timer and log services the engine expects are never created, so the frame has nothing behind it. Start-up skips the system checks, and nothing flushes settings or stops the engine on the way out. Qt's default also quits when the last window closes, which conflicts with a window that should be able to hide in the tray.

I split the first start-up steps into static functions the header can expose. `CheckSystem` takes an `Environment` of `std::function`s for starting sockets, querying the version, showing a message box and showing the outdated-controls warning. Tests can pass fakes instead of real dialogs. Putting the checks inline in `Main` would be shorter, but then the order and the failure paths could only be tested by hand. `VersionAccepted` holds the rule in one place: a negative status, a major above 4 or a minor of 71 or more lets the program run. `QueryCommonControlsVersion` reads `qVersion()` with `sscanf`. It returns the E_INVALIDARG value for null pointers and -1 if fewer than two numbers parse, and a failed query is accepted by the rule. `EnsureDatabasePath` keeps a non-empty "Database" value. Otherwise it uses `XDG_DATA_HOME`, or `HOME` plus `/.local/share`, or `./.local/share` if neither is set, then appends `VeltoMail`. It creates the folder, restricts it to the owner, stores `maildata.vlt` there and saves the configuration.

In `Main` the order matters. The hive is loaded and made current first, and a load problem is shown as a warning but does not stop the program. Then come `CheckSystem`, on whose failure `Main` returns 1, and `EnsureDatabasePath`. After that I build the frame and the services and construct the view. The tray and timer callbacks capture `view` by reference, so the timer callback checks for a null view in case it fires early. `setQuitOnLastWindowClosed(false)` makes the tray's exit command or an explicit close the only ways to end.

Shutdown goes through one `shutDown` lambda, guarded by an `ended` flag so it runs once. It closes the output sink, calls `view->OnDestroy()`, flushes the hive and quits. It is connected to the frame's `closing` signal. Signals from `SignalWatcher` and the session manager's `commitDataRequest` just close the frame, so every exit takes the same path. It is also called after `exec()` returns, for exits that bypass the window.

One edge case is a worker blocked on a silent server. After shutdown I wait up to 2000 ms in `JoinWorker`. If that fails, I flush stdio and call `_exit(status)` instead of destroying the view under a live thread, since settings are already flushed by then. The header needs the `Environment` struct and the new declarations. The options sheet gets four placeholder pages built with `MakeUnavailablePage`. The frame needs setters for tray availability, the options runner, stopping sound and attaching the view; I still need to check that these exist on `CMainFrame`.

Tests should pin down several things. `CheckSystem` with failing sockets shows the sockets message and returns false without querying the version. A rejected version shows the outdated warning with the reported major and minor and returns false. `VersionAccepted` needs boundary cases: a negative status, major 5, minor 70 against 71, and major 4. `QueryCommonControlsVersion` should reject null pointers. `EnsureDatabasePath` under a scoped hive with `XDG_DATA_HOME` pointed at a temporary folder should create the folder, return the `maildata.vlt` path there and persist it, and should leave an existing value untouched.